The socket layer keeps pointers to NotificationWindow and AsyncSelect objects and depends on both headers, so the classes are tangled. The layer should hold only what it needs to deliver notifications, so that each class can be understood and changed on its own.

Today NotificationWindow owns its handler as a shared_ptr and exposes it through SharedHandler(). Drain needs that copy so a handler can destroy its own window while it runs. SocketLayer registers the whole window object, looks it up by id in m_windows, and calls back into it for the handler. The layer also registers AsyncSelect by reference through an overloaded Register/Unregister. This forces SocketLayer to include both headers and couples its bookkeeping to their layouts. I'd rather the layer own the handlers directly. AddHandler stores the shared copy and returns an id, and Drain takes it->second without calling back into any window. Watchers register through an abstract ReadinessWatcher with a virtual Ready. Both removals take an id instead of the object.

With that, NotificationWindow keeps just the layer reference and an id. It no longer needs functional or memory. Its Handler becomes an alias of SocketLayer::Handler, so it includes SocketLayer.h instead of forward-declaring it. Because the id now comes straight from AddHandler, m_id can be initialised in the member list, and it needs no default value. The shared handler copy held in Drain still has to survive RemoveHandler during the call. A test should pin that down: a handler that deletes its own window mid-drain must complete, and later queued messages for that id must be skipped. AsyncSelect's constructor failure path and its destructor switch to RemoveWatcher(m_id). TCustomWinSocket and any other user of the old Register overloads need a look too.